The odefit command line can fit a model at fixed settings, and it can show, simulate and test models. It has no way to explore the settings themselves. Today a user who does not know how sparse the true equations are has to rerun fit by hand and compare the results. We want an `odefit search SERIES --dt DT` subcommand. It should try a range of settings, print a ranked table, pick a model and write a result file that show, simulate and test accept as a model. It should optionally draw a plot, and it should be covered by help and by the usual exit statuses.

The CLI today routes fit, show, simulate and test. The help test loops over exactly those four subcommands and checks that the top-level usage text lists their synopses. The new search subcommand needs to sit in that same dispatch. It also needs its own usage text, because the help test runs every command with --help and expects "Usage: odefit search". The top-level help must also list "odefit search SERIES --dt DT".

I want the search result to be a model file and not a separate report format. That way show and simulate work on it without extra glue. The JSON carries a "format" of "odefit-search-1". It has a "candidates" array whose entries list their "terms" per equation, and a "complete" flag. The model loader has to accept that format and read the chosen candidate's coefficients. That part of the model reader still needs a look to confirm how it dispatches on format. Reusing the existing fit path for each candidate seems better than writing a second regression inside search, so the coefficients printed by search and by show should agree.

For the end-to-end test I generate a Lorenz series with dt 0.002 and 1000 samples. I run search with --threads 2, --output r.json and --plots p. The test pins several things. The table header reads "rank  points  threshold  terms". The choice is reported as "Chosen: 7 terms". The two printed equations keep their exact coefficients. Candidate 0's second equation uses x1, x2 and x1*x3. The search reports itself complete, and p/search.png exists. Then show r.json must print the dx2/dt line, and simulate r.json from 1,1,20 for 10 steps must exit 0. The exact coefficients tie the test to the current fitter's numerics. That is deliberate, because drift there should be visible.

Error handling follows the existing exit codes. Usage errors return 1 and a missing input file returns 4, as the other commands seem to do. Five cases matter here. A 30-sample series is too short to search. --points 1 is too few. A negative --dt is invalid. A model spec like "poly:x" is malformed. A missing CSV is the fifth. In every one of them nothing may be written to the folder. So all validation, including the length check, has to happen before any output file or plot directory is created. Only short.csv should remain afterwards.

Threads matter for speed, because each candidate fit is independent. The ranking and the chosen model must not depend on the thread count. I'll collect results by candidate index and sort deterministically. Ties on rank should break by something stable, not by completion order.

The test file gains an include of the generated-systems support header. That is probably where the Lorenz generator lives. Apart from the help test's extended lists, the existing fit tests stay as they are.